A client that opens many POP3 connections and never logs in can use up the process's file descriptors. Once that happens, nobody else can connect, and sessions that are already running can fail to open their settings file, mailbox folders or messages. The server should keep descriptors free for real work. When it runs short, it should drop the idle connections that never logged in, and it should honour a configurable limit on connections per peer address.

Today the server handles descriptor exhaustion in OnAccept. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs "Connection broken" once, pauses accepting for kAcceptRetryDelay, and resumes when a session closes. Nothing ever closes a session to free room, so a flood of idle connections can hold accepting off indefinitely. Nothing checks how many connections one address holds, either. I want a reserve of descriptors, kDescriptorReserve, kept free for session file work and the desktop channel. The server reads descriptorLimit_ once at Start. After each accept, ShedWhileShort closes the sessions that are still in Authorization and have the oldest lastActivity, until the open descriptor count plus the reserve fits under the limit. Counting open descriptors costs something, so I skip it while active_ is well below half the limit. The newly accepted connection is passed as `keep` so it is never shed. When accept itself fails with EMFILE or ENFILE, I try to shed one idle session and accept again before falling back to pausing. ENOBUFS and ENOMEM still pause, because closing sockets won't help with those. Authenticated sessions are never shed, since they hold users' mailboxes.

For the per-address cap I keep a perAddress_ map. It is incremented on accept and decremented in Close, and an entry is erased when it reaches zero. A connection over maxPerAddress gets a one-line refusal and is closed. A cap of zero or less disables the check. This probably needs a new setting, and it needs a descriptors helper that supplies DescriptorLimit and OpenDescriptors. Tests should check that shedding picks the oldest unauthenticated session and never the new one, that the per-address count returns to zero after disconnects, and that refusal happens exactly at the cap.